Making an invoice currently takes every matching time and expense row for the client and period, including rows already billed on an earlier invoice, and moves them onto the new number. Earlier invoices lose their rows and the same work is billed twice. An invoice should only take rows that are on no invoice yet, and rows already billed should stay where they are. Previewing an invoice report should also show the number the invoice would get and the rows a print would take, without using up a number or changing any row.

Right now AssignInvoice applies the report's condition and the date range, then writes the new number onto every matching TimeHist and Expenses row, whatever is already in Invoice. The existing test says this outright: its name is PutsTheReportRowsOnTheInvoiceIncludingOtherInvoices, and the row on OLD1 ends up on INV9. StoreInvoice does the same for "all outstanding for a client" and takes the client's rows from 2019000001. The billing window test records it too, where every row of C1 ends up on 2025000004. That is the bug. A row that has been invoiced belongs to that invoice, and reassigning it silently rewrites billing history.

The fix goes in the row selection, not the callers. The update should take the report condition plus a requirement that the row is on no invoice. I probably need to treat both an empty string and NULL as "no invoice". The tests insert a row with an explicit "" and also rows with no invoice given, which likely leave the column NULL or empty depending on the schema. Putting the requirement inside AssignInvoice and the StoreInvoice path, rather than into each report's stored condition, keeps it in one place. It also keeps user-written conditions from having to remember it. The call with no condition at all still has to take every unbilled row, and an empty number must still throw DbError and change nothing.

The preview is the second half. Today I think the invoice report path allocates and assigns as it prepares, so even looking at it consumes a number. PrepareInvoiceReport needs a way to say "this is only a preview". In that mode it computes the number that would come next and hands it back through the invoice out-parameter. It inserts nothing into Invoices and touches no row. The queries it returns can't then filter on the invoice number, because no row carries it yet. In preview they should select the rows that are on no invoice, under the same condition. That matches exactly what a real print would take. A separate helper that reports the upcoming number lets the test check that the preview agrees with what allocation would produce.

Edge cases I want covered: rows after the To date, other logins, other clients and still-open time entries stay untouched, as before. A row on an older invoice inside the date range is now skipped. Running preview twice must give the same number both times and still leave the Invoices count alone. After a preview, a real print or mail must take the number the preview showed.

Other places follow from this. The billing window tests expect the old invoice numbers to survive a save, and qryHist then shows only the one new row. The report window test previews twice and then mails, checking the PDF text. The billing preview must find the shipped template and take no number. ReportVariables gains a varInvoice variable, empty by default, so templates can print the number in preview.

In this file I rename the AssignInvoice and StoreInvoice tests to say they take rows on no invoice. I fix their expectations so OLD1, OLD and 2019000001 stay put, and I add a row on "" to the no-condition test so that row is taken while OLD stays. A new InvoiceReport test sets up an existing 2025000004 and calls prepare in preview mode. It pins that the returned number is 2025000005 and matches the upcoming number, and that Invoices still holds one row with no invoice column changed. It also checks that the returned report condition selects exactly the unbilled time row and that the sub-report tail selects an expense.